The "is this path a folder?" check is copied privately into many source files, and the copies disagree: some reject an empty path, some don't, and some use a different test entirely. This file should use one shared check so all callers behave the same.

In this file, the anonymous-namespace isFolder returns false for an empty path. Otherwise it reads fileAttributes and requires a non-negative result with Attr::Directory set. Nearly identical copies sit in other sources, sometimes named isDirectory or folderExists. Some of those skip the empty check, and some ask QFileInfo::isDir instead. I'm dropping the local copy and including the shared platform fs helper, so every call here resolves to zv::isFolder. The rest of the code in this file stays as it is. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

Callers here may pass an empty path and rely on getting false, so I still need to confirm that the shared helper rejects empty paths. I also have to confirm it treats a failed attribute lookup as "not a folder". At the same time, the operationjournal header has moved under a journal subfolder, so that include path needs updating. A test should pin down that an empty path, a missing path and a plain file all give false, and that an existing directory gives true.